When the image is mounted, the user can pass a `rw` FUSE option. Even then, no file in the image may be cut short: opening one with truncation has to fail with EROFS. What the mount reports should also agree with what it shows. `stat` must give a file's size and a block count in 512-byte units. `statvfs` must give a name limit that fits the escaped names in listings; a name of 31 slashes appears as 93 bytes of `%2F`. The mount table must name the image path exactly as given, even when it contains a backslash or a comma. All of this needs a test.

The mount tests check reading and failure behaviour, but nothing checks what a user who asks for `rw` actually gets. They also leave the metadata unchecked, so the numbers `stat` and `statvfs` return and the source name in the mount table could drift from what the mount presents. Write refusal has to hold at the level of the open call itself. A read-only open that carries O_TRUNC still asks the kernel to cut the file, so I open with O_RDONLY | O_TRUNC and expect EROFS, with `--fuse-option rw` passed at mount time.

I build a small image with a 512-byte block. Its root holds one entry whose name is 31 slashes, the longest name allowed, with 100 bytes of data at block 10. The mount shows that name as 31 `%2F` sequences, so the `statvfs` f_namemax has to be at least that escaped length, not the 31 raw bytes. The `stat` check expects st_size of 100 and st_blocks of 1, because 100 bytes fit in a single 512-byte unit. I save the image as `a\b,c.iso` inside the mount's scratch directory. The backslash is escaped in the kernel's mount table. The comma matters because a source name passed through comma-separated FUSE options could be split or mangled there.

To read the source back, I write a small helper over /proc/self/mountinfo. It splits each line on whitespace and matches the mount point in the fifth field. It then finds the lone "-" separator and takes the second field after it, which is the source. The kernel writes space, tab, newline and backslash as a backslash followed by three octal digits, so the helper decodes those with `std::stoi` in base 8. The helper does not decode the mount-point field. That is probably fine for scratch directories, but a path with spaces there would not match. If no line matches, the helper returns a string that cannot equal a real path, so the failure reads clearly.

The new code needs `sys/statvfs.h` for `statvfs`, `algorithm` for `std::find` and `sstream` for splitting fields. The test skips through `whyNoMount` when FUSE is unavailable, like the others. It asserts that the mount succeeds and prints `mount.errors()` if it does not. Whether the server already refuses truncation, reports blocks this way, advertises a name limit that large, and passes the source name through intact still needs a look. The test pins down all four behaviours.